When `inlark retrieve` or `top` names a message, the tool first sends an extra `LIST n` just to learn whether the message exists. When `RETR` itself fails, the error is only a guess: "refused it, closed the connection, or sent more than 10 MiB", without the server's text. Timeouts are also guessed from elapsed time. The wanted behaviour is that each command goes straight to `RETR`/`TOP` and that every failure names its real cause. A refusal should quote the server's own reply, for example `-ERR locked`, so users see why a retrieval failed without an extra round trip.

Today the tool works around a mail component that keeps no reply text for a failed retrieval. Before `RETR n` or `TOP n k` it sends `LIST n`. A missing message is then refused at `LIST`, and the user sees the server's `-ERR` text. If `RETR` itself fails, the tool has no reply text to show. `DescribeFailure` then takes a `CommandFailure` holding the command, kind, reply text, elapsed time and timeout, and infers the cause from timing. A failure that ran at least the timeout becomes "no reply within N seconds (or the connection closed)". A quick failure becomes the three-way guess about refusal, closing or the 10 MiB limit. The listing and scan paths also send single-message `LIST n` probes, for example `LIST 1` after the full `LIST`, and `LIST 2` for the 3000000000-octet message in scan. These are probably cross-checks of sizes.

The component now reports a `mailcore::Failure` with a `FailureKind` (NegativeReply, TimedOut, ReplyTooLong, Closed, MalformedReply), the reply text, and a detail naming the command. With that, the `LIST n` probe adds nothing. A `RETR 3` refused with `-ERR There's no message 3.` can be reported directly as "RETR 3 failed: the server refused it: …", and `-ERR locked` gets the same treatment. I'd rather drop the probe than keep it as a fallback. It costs a round trip, it races with the mailbox (the message can vanish between `LIST` and `RETR`), and a cause built from two commands misleads when the second fails for its own reason.

So `DescribeFailure` switches on the kind instead of on elapsed time. A TimedOut with an empty reply says "no reply within 5 seconds" and drops the "(or the connection closed)" hedge, because Closed is now its own kind. When a retrieval or listing already got `+OK …` before breaking off, the text says "the message broke off after "+OK 120 octets"", or "the listing broke off…", then gives the specific cause: no rest within the timeout, or longer than 10 MiB. Server text still goes through `TerminalSafe`, so `-ERR \x1b[31mred\x07` prints as `?[31mred?`. The old argument-problem table by result code gives way to the session's own words after the command in the detail string. `CommandFailure` goes away, and so does its `using` in the unit test.

In this test file, every scripted exchange for retrieve, top, retrieval to a file, the write-failure case, the refused-`QUIT` warning, and scan loses its `LIST n`/`+OK n size` pair. If the tool still sent the probe, the scripted server would see an unexpected command and the test would fail, which is exactly what should be caught. The failure-case table changes in the same way. The no-such-message case now expects the `RETR 3` refusal with the server's text. "RETR refused" expects `-ERR locked` quoted rather than the old guess. "RETR unanswered" keeps its "no reply within 1 seconds" prefix.

For the two listing tests, the sizes above two gibibytes and the absurd size that shows as 0, I also assert that stderr holds no "warning". Without the per-message probe there must be nothing left to disagree with, and I want that pinned down rather than silently tolerated. The control-character test for `top` keeps its expectations about stripped output. Only the probe goes.

Against the real Dovecot, the missing-message expectation moves from `LIST 3` to `RETR 3`. It still checks that the maildir keeps its 2 messages. Because `RETR` now carries the whole burden, I want a byte-exactness check as well. Retrieving to a file with `-o` should match what curl receives for the same message. The set covers UTF-8, Latin-1, every byte except NUL, CR and LF including dot-stuffed lines, embedded NULs, and a message of about 9 MiB, which is close to but under the 10 MiB limit.